The errors and warnings that `povfs dump` writes to stderr all begin with "povfs dump:". That is a different prefix from the short "povfs:" that the wanted output uses, so messages read differently depending on which command produced them. Every message from the dump command should begin with plain "povfs:" and keep the rest of its wording. That way people and scripts reading stderr see one prefix for the tool.

In `runDump`, five messages go to `err` with the "povfs dump:" prefix. Four of them end in a return of 2: the file does not exist, `openForDump` fails (with `fileStatusInWords`), reading a record fails before `POVFS_END_OF_FILE` (naming record `work.records + 1`), and `output.finish()` reports a write error (with `strerror`). The fifth is the warning, printed after `report()`, when the header's record count differs from `work.records`. The fix is narrow: only the prefix becomes "povfs:". The file name, record numbers, status words and the hint to run `povfs check` stay as they are, and so do the exit codes and the order of output. I keep each format string as its own literal rather than building the prefix at runtime. This keeps every message readable and searchable in one place.

The load command's `fail` also prints with "povfs load:". That message probably wants the same treatment so that the two commands agree, but I still need to check what it should become. Any tests or scripts that match dump's stderr text need a look, because they probably expect the old prefix. A test should pin the exact stderr for at least the missing-file case and the header-count warning. It should also check that the exit status stays 2 for the failures, and that the warning case still writes the dump.